In polygon mode of the filled contours (shdmod "POLY"), a closed contour line longer than the fixed point block is silently cut short: points past the limit are dropped, so the line's first and last points no longer meet and it is left unfilled with no warning. Fine grids with long, winding outlines, such as a comb-shaped region, lose whole areas of colour. Closed lines of any length should be filled whole, as one polygon with all their points. When memory truly runs out, the user should get the usual no-memory warning, not a wrong or partial fill.

Right now contourFillPoint writes each traced point into xconfbf and yconfbf. These are the two halves of one block of 2 * kContourFillPoints floats that conshd allocates for the call. Once nconpnt reaches kContourFillPoints, it just returns, and the comment admits the rest of a very long line is dropped. When the line closes, the closure test compares the first and last stored points. A truncated line usually fails that test, so the whole area vanishes without a word. A cap like this was fine for small grids, but a fine grid with a ragged outline easily passes it.

The label code in this file already solves the same problem. roomToHold doubles the held-back point block into labelPointsSpare, copies the x and y halves to their new offsets, and swaps the two buffers. Rather than write a second copy of that, I'll lift its body into a general helper. It takes the block, the spare, the x and y pointers, the count and the room, and roomToHold becomes a thin call to it. The fill sink then calls the same helper with buffers and a room count kept in FilledContourState. While I'm there I'll guard the doubling: if room is above INT_MAX / 2, the helper reports failure and does not overflow. The label path gets that guard too.

Failure needs care. If growing fails partway through a line, filling what was gathered would paint a wrong shape. So I'll mark the line as lost, warn with Warning::noMemory, and ignore the rest of its points. At the line's end the closure test skips a lost line. The point count and the flag are reset there, so the next line starts clean and a later line can still succeed. The warning fires once per lost line, not once per point. On the conshd side, the fixed unique_ptr buffer gives way to taking a first block into the state up front, which still warns and returns when that fails. The memory is dropped again when the call ends, so a huge block from one long line doesn't stay attached to the record. The BandFillScope setup probably moves into a small helper so that release runs on every path. I need to check how conshd is laid out after that.

The test should draw a closed line far longer than the first block: a comb of many teeth on a fine grid, filled red in "POLY" mode to SVG. It should check that there is no stdout output, that one polygon carries the outline's full point count, and that the back and the teeth are red while the gaps are not. The tooth count has to stay small enough for the software fill's intersections per scan line.